Importing the extension has two gaps. A C++ exception, such as running out of memory, that escapes module initialisation leaves through the interpreter's C entry point instead of becoming a Python error. And the exit-time handling for kernel threads, which must not read a detached thread's state once the interpreter is being finalised, has no record of which thread is the main one. Import should fail cleanly on such errors, and the main thread should be known from import onward.

Today `module_exec` calls `Body(module)` directly. A C++ exception thrown inside the body unwinds straight out of a Py_mod_exec slot. Every other entry point now converts such exceptions into the interpreter's, so this one should too, via `call_guarded` from entry.hpp. The shutdown logic decides whether finalisation is happening on another thread and parks a detached thread instead of touching its possibly freed thread state. It needs the main thread's ident in `g_main_thread`. Module exec is the natural single place to record it. I ask `threading.main_thread().ident` rather than reading the current thread, because the import may happen on a worker thread.

Recording can fail: the import, the call, the attribute lookup, or `PyLong_AsUnsignedLong` setting an error. Any failure makes `note_main_thread` return false. `module_exec` then takes its existing failure path, clearing `g_module.module` and `g_module.dict` and returning -1, and the body never runs. A test should check that the recorded ident equals `threading.main_thread().ident` even when importing from a non-main thread. It should also check that a C++ exception raised during the body becomes a Python exception with module state cleared.